Lines across the sources run to about 120 columns, which makes side-by-side review and split-pane editing awkward. Formatting is also uneven: short free functions sit on one line while longer ones don't, and trailing comments such as the namespace closers use two spaces before "//". The wanted outcome is for the whole code base, including tests and the benchmark, to follow one narrower, consistent style, with no change in behaviour, so reviews stay readable and stop showing formatting noise.

Today the renumbering helpers are written for a wide limit of about 120 columns. The QString::asprintf call in renumberedName, the concatenation in temporaryName and the renameInTwoPhases signature all fill most of that width. nameTooLong has its whole body on one line, and both namespace closers are written as "}  // namespace" with two spaces before the comment. Other files show the same patterns: seriesExistsMessage, the one-line seconds and countFiles helpers in the benchmark, and long QStringList and QMap literals in the tests. None of this is a bug. It is a style setting that no longer suits how the code is read.

I want a 100-column limit, free-function bodies on their own lines, and one space before trailing comments, all applied by the formatter over every file rather than by hand. Fixing only this file would leave the rest inconsistent. The next formatter run would then churn everything anyway, so the formatter settings and every source, test and benchmark file change together. Short member functions defined inside a class, such as path() in the test fixture, probably still fit on one line under the new rules. That is fine.

The one risk is meaning, not layout. The asprintf arguments must keep their order (baseName, start + row, extension) to match the format string. Concatenations may only break at "+", and the uppercase hex tick count in temporaryName must come out the same. The existing tests for joining, series classification and two-phase renaming should pass unchanged. Any format check in the build should then report no remaining differences.